An image whose last track is cut only a little short of its end should be reported as cut, but today only the heavily cut images are covered. That means an image cut halfway into its last track, one cut near the end of that track (including an nrg, whose track sits behind a lead-in), and a cif missing just its final sector. For an SVCD that last sector holds real data. Each such image should rip its whole tracks intact and write the cut track only as far as the data goes. It should log the cut once, naming the image and track, and should be refused as a source for building a new image.

Today the cut-image tests cover five images, one per method, each cut halfway into its last track. Each `CutCase` carries only a method and a source suffix such as "_cut.cue". The parameterised test name comes from skipping the first five characters of that suffix, which yields "cue", "toc" and so on. `IsNoSourceForABuild` checks only the nrg and cif halfway-cut images for the cue/bin build methods. Nothing asks what happens when the cut lands close to the end of the file. That is where a detector is most likely to be fooled, by sector rounding, by an nrg's lead-in offset, or by the bytes a cif places in front of its sectors.

The main case I want is a cut 60 sectors before the end of the last track's file. For an nrg this falls inside the span that the 150-sector lead shifts things by, so a check that compares the file's length against the track's end without allowing for that lead would probably treat the image as whole. I'll add a "_tail" variant for every method: cue, toc, bare bin, cif and nrg. The same parameter grid then covers both cut points, with and without the fix option.

The naming trick breaks with the new suffixes. Skipping five characters of "_tail.cue" leaves ".cue". That is not a valid test name. Rather than inventing a different offset or parsing the suffix, I'll give each case an explicit name, "cue" through "tail_nrg", and build the test name from it. This keeps the existing names unchanged, so filters and history still match.

The build path also needs the tail images. A truncated nrg or cif must not be taken as a source for `NrgToCueBin` or `CifToCueBin`, so I'll add the two tail images to `IsNoSourceForABuild`. I expect the same truncated message there, naming ", Track 2]". This pairs with the conversion tests elsewhere, where an nrg's footer sits right after the last track and must not count as track data. The end-of-track check has to tell a footer from a shortfall, and the detection code probably needs a look to confirm it handles both.

The sharpest edge is a cif exactly one sector short. An SVCD's last track really does hold data in its final sector, so losing it is real loss and not padding. I'd guess the few bytes a cif keeps ahead of its sectors could round a one-sector deficit away. The new test should pin down the exact result. Loading and running `CifToMpeg` on "svcd_last.cif" returns `kNoMpegStream`. Track 1's output equals the rip. Track 2's output equals the rip minus 2324 bytes, one form-2 sector's payload, so I'll assert that the rip is longer than that first. The truncated message is logged exactly once, not once per check, and it names "svcd_last.cif, Track 2]".

The same image must also be refused by `LoadImageForBuild` for `CifToCueBin`, with `kNoMpegStream` and an empty file list. Otherwise a one-sector loss could slip silently into a rebuilt image. Counting the message rather than only testing that it appears matters here, because the load and the rip might both notice the cut and report it twice.